The database layer's sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Lookup tables and enums are packed several entries to a line in uneven columns. Long expressions wrap in different ways from place to place. This makes diffs noisy and reviews slower, because any touch to a table or guard tends to reflow its neighbours. I want these sources, their header and the SQL tests to follow one consistent layout. Behaviour, messages and enum ordinals must not change.

Today the SQLite dataset code mixes styles freely. Guards such as the empty-name check in `OpenSqliteDatabase`, the early returns in `TDatabase::SetDatabaseName`, `SetReadOnly`, `Open` and `Close`, and the checks after each `sqlite3_prepare_v2` in `PrepareText` put their body on a separate line. The type table in `FieldTypeOfDeclType` is packed into ragged columns, up to four entries a row. The field-type enum in the header and the case table in the `SqlTypeMap` test are packed the same way. The ternary that binds a blob in `TQuery::Prepare` and the unbindable-type error message also wrap by hand. None of this is wrong, but each is laid out differently, so any edit reflows unrelated text.

The goal is one rule set applied everywhere. A short single-statement `if` stays on the condition's line when it fits the width. Braced initialiser lists and enumerations that do not fit the width go one element per line instead of bin-packed. Long ternaries break before `?` and `:`. Long binary expressions break after the operator. Doing this by hand would drift again, so I mean to let the formatter own the layout and just apply its result across these files. That is better than fixing only the worst spots, which would leave two styles living side by side.

The hard constraint is that nothing changes meaning. `TFieldType` is streamed and compared by ordinal, as its comment says, so splitting it one per line must keep every enumerator in exactly the same order, from `ftUnknown` through `ftSingle`. The same goes for `TDataSetState` and `TDataEvent`. The declared-type table in `FieldTypeOfDeclType` is searched in order. Prefix-style matches probably depend on that order, so its entries, including `DOUBLE PRECISION` and `VARYING CHARACTER`, must stay in sequence. Error strings such as "Cannot change the database file of an open connection" and "the SQL text holds more than one statement" must come out byte for byte the same, since tests compare them exactly.

I also watch the control-flow corners. In `TParams::FindParam` and the `add` lambda in `ParseSQL`, a `for` owns an `if` whose body is a `return`. Collapsing the `if` onto one line must keep it inside the loop and not touch the `for`. `InternalOpen` has `break` guards inside `for (;;)`, and `PrepareText` has them inside `while`; both stay as loop-exit checks. `SetDatabase` has an `if (old)` whose erase call is too long for one line, so it keeps its indented body. In `OpenSqliteDatabase`, the line that turns a failed step into an error code becomes one long line, so I make sure it still fits the width.

Beyond this file, the header holding the enums and the field declarations gets the same treatment. The small storage-conversion helpers (`StorageToInt64`, `ParseDigits`, `ParseIsoTime`) also get their guards collapsed. In the SQL test file, the `SqlTypeMap` case table goes one case per line, and the long `EXPECT_EQ` in `TableNameCannotChangeTheStatement` joins onto one line. The include order there also changes, putting `SqlDataSets.h` ahead of `Fields.h`. That is probably the formatter's include grouping. It also helps confirm the dataset header stands on its own, but I should verify that it does compile that way.

For testing, the existing suite is the check, since behaviour must not move. The declared-type cases, from `NUMERIC(10,2)` mapping to BCD with precision 10 and size 2 down to an empty string giving `ftUnknown`, must still pass unchanged in content. The same holds for the table-name tests that expect exact messages. I would also run the formatter over these files afterwards and expect no further edits, so the layout stays fixed rather than drifting again.